The elbow pipe-to-cone geometry test has its own private copy of a finiteness check that walks every edge and lap list of the surfaces. Copies of this check in other files repeat the same loop. I want this test to use the shared check so the copies cannot drift apart.

The test file has a helper, AllFinite, in its anonymous namespace. It loops over each CRuleSurf in a CRuleSurfs list and checks List1, List2, LapList1 and LapList2, skipping null pointers. It returns false if any point has a non-finite x, y or z. BothPiecesEndOnTheJointPlane is the only place in this file that calls it. The cone testing header is being changed so that its own AllFinite just forwards to testing_round::NoNaN from RoundItemChecks.h. That makes NoNaN the one real implementation. Keeping a third hand-written loop here would undo that.

Where I could, I would switch the call straight to NoNaN rather than to the header's forwarding AllFinite. I still need to confirm that this file pulls in RoundItemChecks.h, directly or through another header, and that the name resolves with a using-declaration or namespace. I also need to confirm that NoNaN rejects infinities as well as NaN, since the new header comment says it covers both. The test's assertion stays the same: every edge and lap point is finite.